Checking a site's manifest is slower than it needs to be: the manifest is parsed only after its signature has been checked, even though it has already arrived on its own thread. The parse should overlap the signature check. Refusals must keep their current reasons: an unsigned malformed manifest is still refused for its signature, and a properly signed malformed one for its format, naming the bad line.

Today CheckSiteManifest fetches the manifest and signature on two threads, reads the key, and then calls TSiteManifest::Verify, which checks the length, then the signature, then calls Parse, all on the calling thread. I want the parse to run on the manifest fetch thread. It should start only when the fetch returned Accepted and giveUp is not set, and it should write into a separate TSiteManifest. To do that I split Verify into a new VerifySignature, which checks only the size and the signature and leaves the object empty. It has to clear version_, expires_, files_, fault_ and error_ itself, because no Parse follows it. Verify stays as VerifySignature followed by Parse, so other callers see no change. In CheckSiteManifest, the parsed result is moved into m only after VerifySignature returns true, and the existing Fault() switch then decides the refusal.

The edge case that matters is ordering. If the signature fails, m carries BadSignature, and whatever the parse thread found is dropped. A malformed manifest must never show up as BadFormat unless it is signed. The test pins both sides. The first case serves an unsigned malformed body and expects BadSignature mentioning "signature". The second serves a malformed manifest signed with the site key and expects BadFormat mentioning "manifest line 2". Its signature body drops the last character of the encoded signature and appends %0A, which probably keeps the newline encoded inside the rule string.